Windows apps running on the Linux layer see only one monitor. MonitorFromWindow and GetMonitorInfoW should report the monitor a window is actually on, with its rectangle, work area and primary flag. Maximising should fill that monitor's work area, not the primary's, so multi-monitor setups behave as on Windows.

Today the Backend struct can describe only the primary monitor, through screenArea. The user layer therefore has nothing to answer MonitorFromWindow with except that one screen, and the offscreen maximise code reads its work area from offscreenState() directly. I want the backend to list monitors by index, with 0 being the primary as screenArea gives it and false past the last. A null monitorArea slot falls back to screenArea alone, so backends that have not been updated keep working. On Wayland a window's rectangle position is our own guess, so a rectangle overlap test would be wrong there. That is why I am adding a second slot, windowMonitor. It lets the backend name the window's monitor, and -1 or a null slot means the user layer works it out from the rectangle.

In the user layer, a monitor's handle is its index plus one, so no handle is null. MonitorFromWindow picks the monitor the rectangle overlaps most. If it overlaps none, the flags decide: MONITOR_DEFAULTTONEAREST gives the nearest by squared gap, MONITOR_DEFAULTTOPRIMARY gives index 0, and otherwise the result is null. The GTK backend orders the primary first and then the others as GDK lists them, and it answers windowMonitor only on a Wayland display. The offscreen maximise should go through MonitorFromWindow and GetMonitorInfoW. Tests should pin down that a window is assigned to the monitor it overlaps most, the fallbacks for a window off every monitor, MONITORINFOF_PRIMARY, and maximising on a secondary monitor.